The bookkeeping that makes a clicked gauge get redrawn with the next picture is written inline in the click handler. It should be a reusable step on its own, so other code can ask for that redraw without copying the rectangle-merging logic. Behaviour must not change.

Today update_clicked_locked pushes hit.rect onto clicked_since_drawn_. If the list already holds Damage::kMostRects entries or more, it first folds every stored rectangle and the new one into a single bounding box. It then clears the list and pushes that box. This keeps the damage list bounded, and a click still counts even when the host update records no change. Nothing in this logic depends on the gauge, only on a rectangle. So I am moving it into a private LivePanel member that takes a LayoutRect and sits beside the other _locked helpers. I am not adding a flag to update_clicked_locked, because the point is that any caller holding the lock can request the redraw.

The merge must stay exact. It is a union of bounds, with right and bottom taken as maxima before x and y are reduced. It must trigger on size >= kMostRects, not >, so the list never grows past the limit. The header needs the new declaration. I am also dropping the cairo include from the header, though I still need to check that nothing there relies on it. A test should pin down two cases. First, up to the limit, separate clicks stay separate rectangles. Second, the next click collapses them all, itself included, into one bounding rectangle.